The install job announces shortcut creation and registration but does neither, so installs leave no desktop or Start menu link and no registry record. It also clears the folder while the product or its companions may still be running, and their locked files can break clearing and unpacking. This should be fixed.

Right now Install::Run fetches the package and then calls CleanInstallFolder and moves on to unpacking. It does nothing about copies of the product that are already running. Later it sends the CreatingShortcuts and Registering statuses, but nothing happens between those calls. Any running executable in the folder stays locked, so the clear can fail and the unpack can fail after it. I'll end every program in profile::kProgramsToStop by name just before the clear, and only once a package has actually arrived. The early FailWithoutPackage return then leaves a working install running and untouched. Between the two statuses I'll create desktop and Start menu links to exe under profile::kShortcutName, and after Registering I'll write the install registry record.

I'm reusing the shortcut and registry helpers from the system layer rather than writing this inline. The shortcut tests will need shared readers for link and registry records. The whole-run tests should start the product and its three companions in the install folder. They should check that a successful run ends those programs and removes their old copies, and that a run with no package leaves them running and in place. They should also check that the links and the registry entry exist afterwards.